On a fresh install, or after someone deletes settings.cfg, changing settings cannot be saved: both saving in place and copying the settings to another file fail because there is no file to start from. A missing settings file should behave as if it held every default, so saving simply creates it. The front end also needs settings for compiling a compilation database: how many front-end runs go at once (0 meaning one per core) and which compiler paths it may query. Users should be able to set these as the jobs and query_driver attributes of a frontend element in the settings file.

Today the settings code assumes settings.cfg exists. CopySettingsFile returns null when the file cannot be opened. SaveSettings with an empty file name builds a CXmlDocument straight from DefaultSettingsFile, which throws "Invalid file or xml document" when the file is missing. A user without the file therefore cannot save anything, even though the program runs on built-in defaults. Separately, the command line is gaining --jobs and --query-driver for compilation databases, and the reader takes a CFrontEndSettings. Nothing fills that structure from the settings file yet.

For the missing file I want a complete default document held in memory. The copy logic keeps the document in memory and writes it only on save, in one step, so that a failed save leaves an existing file alone. Writing a default file to disk first would break that. Building the XML node by node from the setting structs would repeat every element and attribute name that ReadSettings already knows. A literal document is easier to read and matches the layout users edit by hand. I still need to check that its values agree with the in-code defaults of the layout and looks settings. The new CXmlDocument constructor that parses text under a file name used for saving makes this direct.

One helper, SettingsDocument, should serve both callers. It returns the default document only when the file truly does not exist. That means std::filesystem::exists with an error_code reports false and no error. If exists fails, or the file exists, the helper falls through to the ifstream check and returns null when the file cannot be opened. That way a permissions problem never silently replaces someone's real settings with defaults. A file that is present but malformed still throws from parsing. In SaveSettings, a null result on the empty-name path becomes the same CError "Invalid file or xml document", so callers see no new failure kind. CopySettingsFile shrinks to a call to the helper.

ReadFrontEndSettings first resets the structure to defaults, keeping CacheDirectory, which the settings file does not hold. Values left over from an earlier read must not survive. A parse failure, which is a CXmlParseError and so a CError, returns false. The jobs attribute is accepted only if the whole text is a number from 0 to 1024. strtol's overflow result lands outside that range anyway, so the range check covers it without errno. A bad value keeps the default rather than failing the whole read. The query_driver attribute is split on commas, each piece trimmed of spaces and tabs, and empty pieces are dropped. The default document's empty query_driver therefore yields no globs. The function returns whether a frontend element exists, so a caller can tell an older file apart from one with explicit defaults.

Other parts have to follow. The default document gains a frontend element with jobs 0 and an empty query_driver, so a saved file carries it. The desktop and command-line entry points probably need to call ReadFrontEndSettings and let --jobs and --query-driver override it. I should check how the command-line list and the settings list combine. The new includes are filesystem, and algorithm for std::min.

Tests should pin down several behaviours. With no settings.cfg, CopySettingsFile returns a document that saves to the requested name. SaveSettings with an empty name creates settings.cfg. An unreadable file still makes SaveSettings fail and stay untouched. For ReadFrontEndSettings, tests should cover jobs values -1, 1025, "4x" and empty, all of which keep the default. A query_driver of " a , ,b" should give exactly "a" and "b". CacheDirectory must be preserved, and the return value must be false for a file without a frontend element.